When a send is aborted or the connection closes mid-send, the component forgets the queued outgoing bytes, but it keeps the send-ahead bytes and the pending unannounced count. The same stale state survives a file transfer that ends, whether it succeeds or fails. A later send can then push leftover bytes onto the wire, or count bytes that were never sent and raise progress events for them. Anything a send leaves unsent should be discarded completely, so the next send starts clean.

Today SendBytes clears only outgoing_ when Canceled is set or when SendDone never arrives, and DropBuffers clears outgoing_ and incoming_ but not sendAhead_ or unannounced_. The sendAhead_ buffer and the unannounced_ counter are reset only at the start of SendOpenFile. So after a cancelled or broken plain send, sendAhead_ can still hold bytes and unannounced_ can still carry a count. A later send, probably the write-more handling, would pick those up. A file transfer leaves the same leftovers after it finishes, because the reset happens only when the next file starts. I am going to group the three resets into one helper and call it everywhere unsent data is abandoned: both exits in SendBytes, DropBuffers, and the end of SendOpenFile, after sendFile_.reset() and before RaiseTransferFailure.

I am moving the reset from the start of SendOpenFile to its end rather than keeping it at the start. Clearing at the start would protect only file sends and still leave plain sends exposed. Clearing where the data is given up covers every path, including a transfer that throws, since the failure is caught before the cleanup runs. The header needs the new private declaration. Tests should cover three cases. Cancel a send partway, then check that the next send writes only its own bytes and reports only their count. Do the same after a closed connection. Check that a failed file transfer leaves no send-ahead data and no unannounced count behind.